The app can't pause reminders "until tomorrow" or show when a pause ends. To do that it needs the start of the next local day, correct even where daylight saving skips midnight. It also needs the local time of day as "HH:MM" text for display. Both must follow the calendar's time zone.

LocalCalendar can already move an instant by whole days. addDays converts the instant into m_zone and adds days, which keeps the local time of day. That doesn't give me the boundary of the next day. Adding a day and then setting the time to midnight by hand breaks in zones where a daylight-saving change skips midnight, because 00:00 never happens there. So nextMidnight converts the instant to m_zone, takes its date plus one, and asks QDate::startOfDay(m_zone). That call resolves to the first valid time of that day, so I don't have to handle the gap myself.

timeOfDay converts to m_zone and formats the hour and minute with zero padding. The result is "14:30", not a locale-dependent form.

The header needs both declarations. Callers in the pause and snapshot work, and the settings code, probably still need a look.

Tests should cover:
- nextMidnight in UTC
- nextMidnight in a zone whose transition removes 00:00
- timeOfDay padding single-digit hours and minutes
- timeOfDay for an instant given in another zone